Loading a Texas Hold'em Poker save whose phase has gone past the hand's opening, but whose record holds no betting sub-state, should be refused. Today the betting has nothing to run on and the game just stands still. The load should fail with a clear "damaged save" message.

The test table in the Spielstaende suite already covers several games. Each case gives a predicate that picks a point in a game, plus the byte offset and value edits that should make the save be refused with a given message. Canasta, for example, expects "Canasta ist beschädigt (offene Frage 0 in Phase 4)". Poker has no such case yet. A Poker save can stand at phase 4 with sub-state 0, and then the betting has nothing to drive it, so the game probably just freezes after loading instead of being rejected. The loader's Poker check still needs a look to see whether it already reports this. If it does not, it has to learn to refuse a zeroed sub-state past the opening, and the message must match exactly.

I want a new entry for spiele::kPoker that picks the state where g.phase.nr == 1 and has no extra edits. It should expect the message "Texas Hold`em Poker ist beschädigt (Unterzustand 0 in Phase 4)" for two variants, with the second field 0 and 1. The backtick in "Hold`em" has to match the game's display name exactly. The test then pins down that both variants are refused with that text, rather than loading and stalling.